Creating an active-set solver today accepts settings that make no sense, such as an infinite primal_tol or a negative cycle_tol. It also accepts a batch size whose workspaces can never fit in memory, so the process grows until the system kills it. Values printed in error messages use std::to_string, which renders nan and small tolerances badly. Creation should reject out-of-range settings with a message that names the key. It should refuse a batch that cannot fit before allocating anything. Numbers in messages should print in a short, Python-like form such as 1e-09, inf or nan.

Right now this validation file checks the sparsity patterns and the cone counts. On the settings side, the constructor checks only diff_smoothing_mu, and it formats the value with std::to_string. That gives output like "0.000000" for small values, and it makes no attempt at a clean "nan". The tolerances, iteration limits and cycle_tol go through unchecked. A batch_size of 2^40 simply starts allocating. I want three helpers here so the constructor can reject all of these up front: a float formatter, a settings range check, and a way to estimate the memory this process can actually get.

For formatting I use std::to_chars with no precision argument, which gives the shortest round-trip digits. Its exponent already comes out with at least two digits, as in Python's repr, giving "1e-09", and I pad it to two digits in case it does not. A whole number gets ".0" appended. NaN and the infinities are handled by hand as "nan", "inf" and "-inf", so messages read the same whatever the platform prints for them. The existing test already expects "got nan" for diff_smoothing_mu, so that text must stay the same.

For the settings I want one table, not a dozen hand-written ifs. Each entry is a key, its value, lo, hi, and a flag for an open upper end. An infinite hi means "finite and at least lo". The message is built from the table. When hi is infinite and lo is zero it reads "must be finite and non-negative". Otherwise it reads "must be finite and at least 1e-09", or "must lie in [lo, hi]", with ")" when the upper end is open. The current ranges are: primal_tol at least 1e-9; dual_tol in [0, 1e-3]; zero_tol in [0, 1e-6) with the upper end open; pivot_tol and progress_tol non-negative; fval_bound at least 1e20. Every one of them must also be finite. The integer limits, iter_limit and cycle_tol, only need to be non-negative. time_limit may be +inf but not NaN or negative, so I test isnan explicitly, because a NaN passes a plain `< 0` check. The check function lives in a detail namespace and takes plain scalars. The header probably wraps it in a check_settings that takes the settings struct, which is what the constructor calls.

For memory, I read MemAvailable from /proc/meminfo. If that is missing I fall back to physical pages times page size. If even that fails, I return the uint64 maximum so the check never refuses anything by mistake. The result is then capped by RLIMIT_AS and RLIMIT_DATA whenever those limits are finite. This is an estimate, not a guarantee. But catching a batch that is many orders of magnitude too large is the real goal, so a loose upper bound is fine. The solver multiplies its per-problem estimate out as a double, so an enormous batch_size cannot overflow. The error is an AllocationRefused whose message gives the GB needed and the GB available to three significant figures. I keep the text in a shared_ptr so copying the exception stays cheap and cannot throw. The flat interface probably maps this exception to code 99 with an "Out of memory: " prefix, and I need to confirm that.

Other pieces have to move with this. The header needs declarations for allocatable_bytes, format_float, AllocationRefused and check_settings. The constructor calls check_settings and check_batch_fits before copying any arrays, and it adds a finiteness check for diff_smoothing_mu.

The tests should pin down the exact message for primal_tol = inf, "primal_tol must be finite and at least 1e-09, got inf", and for cycle_tol = -1. They should check that batch_size 1<<40 returns 99 with a null handle and a message that starts with the batch description. The existing nan message for diff_smoothing_mu must keep passing.